Dialogs that talk to the device each have their own way of making a link call. Some build a per-dialog helper bundle through a private dialogCalls() method. The subtitle dialogs go through a separate subtitle-only read wrapper. Others use a window-specific variant. All of these end up doing the same thing, so there are several spellings of one operation, and each new dialog has to pick one. I want every dialog, including the output configuration dialog, to make device calls through one shared form. Call order, cancellation on close and reply gating should behave exactly as they do now.

In the output configuration dialog, every device read and write goes through CallLink with dialogCalls() as its first argument. That covers ROUT and GCTP while the dialog opens, RRTN for rotation, WRTN on a rotation change and REDN for the secondary resolution. Judging from the header of a sibling dialog, dialogCalls() just packs *m_deps.link and m_calls into a DialogCalls value. That is a thin wrapper around the two things CallLink really needs: the link's call queue and the dialog's own call list, which gets dropped on close.

I want to pass m_deps.link->Calls() and m_calls to CallLink directly, with the code name after them. This is the same form CDlgInputLogo already uses with CallLinkFromWindow and that the subtitle dialogs end up with once ReadForSubtitleDialog goes away. I could keep DialogCalls and make the subtitle dialogs use it too. But that would leave a bundle type whose only job is to pair two arguments, and pairing only fits dialogs that hold an m_deps. The subtitle dialogs hold a bare CCommunicateManager reference, so the plain two-argument form fits every caller. The work lambdas, the ReadWork wrappers, the GatedReply handlers and the code names all stay as they are. Only how the queue and call list reach CallLink changes.

I also need to update the other dialogs that use dialogCalls(): the input configuration dialog, the input cut dialog, and whoever owns the remaining dialogCalls() declarations in the headers. Then I drop those declarations and the SubtitleReads include, and add link/LinkCalls.h where CallLink is now used directly. The DialogCalls type may be left with no users, and that needs a look. A test should check that closing the dialog still cancels calls that have not started, with the reply seeing Cancelled(). It should also check that reads queued while the dialog opens still reach the device in their original order.